Code outside the session can already reach its D-Bus connection, but it cannot learn which unique bus name currently owns org.bluez. Callers need that owner, for example to tell whether a signal or reply really comes from the current BlueZ instance.

Session already tracks who owns org.bluez. Follow asks the bus and keeps the answer in m_owner, and m_mutex guards it. Outside the class, the only free accessor is ConnectionOf, which hands back the sdbus::IConnection. So a caller that needs to compare a sender against the live BlueZ owner has no way to get the name. Asking the bus again from the caller would work, but it adds a round trip and could disagree with what the session believes.

I'll add a small Owner() method that takes the lock and returns a copy of m_owner, plus a free BluezOwnerOf(Session&) wrapper in the same style as ConnectionOf. It returns a copy, not a reference, so the value can't change under the reader. When nobody owns the name, the string is probably empty. That needs a check against how Follow clears m_owner. The header has to declare the new free function. A test should show that the returned name matches what Follow recorded, and that it changes after the owner does.